Converting or thumbnailing an opaque picture sometimes comes out wrong. A few resampled pixels end up with alpha slightly below full, so the picture is handled as transparent: a PNG gets an alpha channel, or other formats get the background colour laid under it. Only pictures whose source really carries transparency should get this treatment.

Today FitTransparencyToOutput decides from the pixels. HasTransparency walks every pixel and returns true as soon as one alpha is not 0xFF. That is fragile. After the host resamples an opaque source, as thumbnail does with its read at size, an alpha of 254 can appear here and there. The whole picture then goes down the transparency path. Whether a picture has transparency belongs to the file it came from, not to its pixels, so I'll decide it from the source. A new CarriesTransparency(path) answers true for .ico, because icons have a mask, and otherwise asks host::GetImageInfo whether the file has 32 bits per pixel. FitTransparencyToOutput then takes that answer as a parameter, and HasTransparency goes away.

I'm passing a flag rather than having FitTransparencyToOutput look at the path itself. The path it already takes is the output's, used for the extension, and the source may be standard input. So callers have to work out the flag from the input. Convert and thumbnail both need updating, and I still need to check how they handle a "-" input before asking about the file. If GetImageInfo fails, the answer is no transparency. Tests should cover three cases. A resampled opaque JPEG thumbnailed to PNG must stay without alpha. A 32-bit source must keep its alpha in PNG and be flattened onto --background in JPEG. An icon must count as transparent.